The isolated-atom Monte-Carlo tests run very slowly under AddressSanitizer because they fire millions of ions per Å². They need to finish in reasonable time in sanitizer builds, while normal builds keep their full flux and full strength.

The drift test compares a low-flux estimate at 1.0e4 ions/Å² against runs at 1.0e6 and 4.0e6. The unshadowed-atom test runs each shadowing and blocking case at 1.0e5. Under AddressSanitizer the engine runs many times slower, so these loops dominate the test time. I'll use the shared engine_test::kSanitized flag, which the common test header is gaining so other Monte-Carlo tests can also cut their ion counts. In sanitized builds I scale the two high fluxes by 0.1, giving 1.0e5 and 4.0e5. The unshadowed runs drop to 2.0e4.

This keeps the assertions unchanged, and the tolerances still adapt. allowed() is built from each estimate's own error, so fewer ions only widen the bound and the test stays honest. The one fixed term is the 3.0e-5 margin on the unshadowed test, which stays as it is. The high fluxes under the sanitizer are still well above 1.0e4, so a drift with flux would still show. Normal builds keep the exact old numbers.